When the objective (model observer) MRTD finishes, its result only reaches the plot and window through a signal that carries the camera slot and the result. It is never written to the session. So the run is not recorded alongside the observers' readings, and it is lost when the session is saved or reopened. Nothing notes which camera file the run was made on, whether that file changed afterwards, or which image model was used. The finished objective run should be stored in the session with enough detail to identify its source, so reports can place it beside the observers' readings.

Today the caller passes `start` a `BenchState` and a camera slot. The runner keeps only the slot. In `threadEnded`, if the run was not cancelled, it emits `finished(cameraSlot_, result_)`. The window wires that signal straight into `MrtdPlot::setObjectiveResult` and then refreshes the range dialogs and campaign view itself. The session never sees the result. A report looking for it can only check a per-slot map and the bar orientation. That tells it nothing about which file or image model produced the numbers.

I'll give the runner a reference to the `Bench` and have `start` take only the observer settings. It reads the state and `cameraIndex()` itself, so the caller can no longer hand it a mismatched slot. At start I capture the source: the 1-based slot, the camera file from `Bench::cameraFileOf`, its SHA-256 via `cameraFileFacts` against the current folder, and `imageModelName` of the simulation's image model. Capturing it then, not at the end, matters: if the file is edited or the camera switched mid-run, the record still names what the run actually measured. I also keep the settings, because `objectiveRunOf` needs them to build the record. On a finish that was not cancelled, the runner calls `bench_.recordObjectiveRun`, and `finished` becomes argument-free. The plot and window should then listen to the bench's signals rather than to the runner. That means `MainConsole` and `MrtdPlot` change with this, and the report's lookup moves to the session's runs.

A cancelled run must still record nothing. The camera-switch path still cancels first. Tests should check three things. A completed run appears once in the session's objective runs, with the right slot, file name, hash and image model. A cancelled run adds nothing. The plot updates from the recorded run after reopening the session.